When the tool runs as administrator, it can write the path file into an installation folder that the ordinary desktop user cannot write to. Later unelevated runs then break. Writing the path file should fail in that case, leaving the file as it was, and the box should explain why.

Today WritePathFileOrReport only tries WritePathFile and reports a PlatformError. Elevated, that write succeeds wherever the administrator has rights, so a folder closed to the desktop user goes unnoticed. I will call a check, CheckDesktopUserCanWrite(installDir), inside the same try before the write. A refusal then throws into the existing handler, and the report path (ReportInstallFolderWriteFailure) gives the advice. Because the check runs first, nothing is written on failure, so the promise that the path file is as it was still holds. When the tool is not elevated, the check should change nothing.

The header comment has to say that the refusal may come from the desktop user's unelevated rights. It also promises an administrator restart, which makes no sense when the tool already runs as administrator. I will drop that promise and keep "advises". Whether ReportInstallFolderWriteFailure still offers the restart elsewhere still needs a look. A test should run elevated against a folder writable only by administrators. It should expect false, an unchanged path file and the advising box.